The admin utility's class that owns an open counter database is called a "session". The name says nothing about what the class is for. It holds one counter database open so that its counts can be corrected: page hits, site hits and hosts by date, and total hosts. Those corrections are booked under the pseudo host "BBB" and committed on close. Readers of the main window, the page-list model and the tests keep having to work out what "session" means. The class and every place that refers to it should be renamed after its job, correcting counts, with no change in behaviour.

Today the main window keeps a TCounterSession member, FSession, and every handler goes through it. OpenDatabase checks FSession.IsOpen(), closes any open database first and opens the file inside the page-list model's reset bracket. It then fills the spin boxes from GetTotalHosts, GetSiteHits and GetSiteHosts. CloseDatabase calls FSession.Close() inside a try block and keeps the error text. The button handlers call RaiseNodeHits, RaiseSiteHosts and RaiseSiteHits through RunBookings, then read the values back. The date-change handlers and tsdateShow only read values. The form exposes the object to tests through Session().

The problem is the name, not the behaviour. "Session" suggests a connection or a login span. What the class really does is hold one counter database from Open until Close or the next Open, and raise its counts to wanted values. I am renaming the class to TCounterCorrector, the member to FCorrector and the accessor to Corrector(). Its header and source move to CounterCorrector.h and .cpp. I am also adding a class comment that says what it holds and when its changes reach the file. That gives readers the meaning at the one place they will look.

I could keep the old name and only add that comment, or alias the old name to the new one. Both would leave "session" scattered through comments and call sites, and those are what mislead. A full rename with no alias is cleaner. All the users are inside this utility and its tests, so nothing outside needs a bridge.

Several places have to move together. In this file the first comment line says handlers "call the session"; it becomes "call the corrector". The NodesModel construction now passes FCorrector. Every handler body changes from FSession to FCorrector, and so does the comment in Button1Click about the page list being reloaded. In the form header the include, the member, the accessor and the comment on declaration order all change. That comment says the model is declared after the corrector so that it is destroyed first, because it reads the corrector. The order itself must stay as it is. In the node-list model header the forward declaration, the constructor parameter, the reference member and the BeginListChange comment change, and the model's source will need its matching edits. I still need to search the rest of the project, including build files that list CounterSession sources, for any remaining mention.

Edge cases only matter in that nothing about them may shift. Close still takes the counter out first so the object ends up closed even if the commit raises, and CloseDatabase still reports that through its caught error text. Open still returns false with nothing open for a missing or busy file. The destructor still commits a dropped counter. All the logic stays the same, so any difference in behaviour would mean a slip in the rename.

For tests, the existing main-window tests only need Session() replaced by Corrector(). They cover opening a file, raising total hosts and hosts and hits by date, closing on exit, a missing or busy file leaving the pages disabled, and a failed commit on close showing one error box. They should pass unchanged in substance. No new test is needed, because the job is to pin down that the rename alters nothing. A clean build, with no stale CounterSession reference left, is the main check.